Cached set and hash handles re-scan Redis far too often. The per-connection copy of a key cannot tell "known to be empty" apart from "never loaded", so every new handle of a key that is missing or has just been cleared scans Redis again, even when the caller already knows the key does not exist. Worse, when a write command fails, the shared copy keeps whatever it held, even though Redis may have applied the command. Later handles should trust an empty copy, skip loading keys known to be absent, and reload any key whose last write failed.

Right now the constructor of cached_set_impl calls make_cache(), which creates or fetches the entry in set_cache_map through operator[]. If that entry's set is empty, the constructor scans Redis into a separate set and swaps it in. Empty stands for "not loaded", so a key that really is empty, or that clear() has just emptied, gets re-scanned by every new handle. The old comment in clear() even says that the next new handle reloads it. remove_cache() erases the map entry when local_use_count() is 2, and the writes in add, rem and clear call Redis without catching anything. A throw there skips the cache update, but it leaves the shared copy possibly out of step with Redis, and nothing tells later handles so.

I'm moving the bookkeeping out of the raw std::map and into a registry type in cache_registry.h, which context.h will include in place of the aliases it defines now. The handle asks it to open(key, loader). The loader runs only when the connection holds no copy yet, and an empty copy counts as held. attach(key) rejoins an existing copy after the handle has let go of it. empty(key) records the key as known-empty for current and later handles. reload_later(key) marks the copy stale so the next open reloads it. A new constructor flag, missing, lets a caller that knows the key is absent skip the scan entirely. With the registry tracking lifetimes, remove_cache() becomes just m_cache.reset(). I could have kept the map and added a "loaded" flag beside each entry, but the set and hash code would then duplicate the same state logic. A shared registry gives both one place to get it right.

Each write gets wrapped in a small write_through template that catches any exception, calls reload_later, and rethrows. The cache is still updated only after Redis succeeds. The same change goes into cached_hash_impl, and the hash header needs its constructor and private declarations updated. Separately, the lazy_hash and lazy_set wrappers cut down how often handles are opened at all.

Edge cases: a loader that throws partway must leave no copy behind, or at least none that counts as loaded, which open() has to guarantee. Whether the registry keeps a copy alive after the last handle resets needs a look, since remembering emptiness depends on it. Tests should cover several things. A second handle of a cleared key, or of a key opened with missing, does no scan. A failed add or rem makes the next handle reload. A failed initial load caches nothing. Other live handles see clear() take effect.